Pressing S to save a screenshot has three problems. The number is chosen by counting up from 1 and taking the first name that is free. If the user deleted an earlier screenshot, the new one fills that gap instead of coming after the newest. When a save fails, the message gives the path and size but not the reason. The path is also printed as-is, so control characters in the data root can garble the terminal line. Screenshots should always be numbered after the highest one already in the folder. A failure should state its cause, and the printed path should be readable.

Today `writeShot` grabs the window, converts it to RGBA8888 and calls `QImage::save` with "PNG". It only learns whether the save worked. On failure it prints "could not write %s (%dx%d)" with no cause. On either path it prints the raw absolute path, or the given path if `absolute` failed. In the Key_S handler a per-run counter `shots_` starts at 0. A do/while loop builds "lumora-screenshot-N.png" in the data root and keeps bumping N while `std::filesystem::exists` says the file is there. That is first-free, not next-after-highest. If screenshots 1 and 3 sit in the folder, the next one becomes 2. Also, when `exists` itself fails it returns false with `ec` set, and the loop takes that name without knowing it is free.

I want the naming and the writing in one small unit, `ScreenshotFile`, apart from the window code, so it can be tested without a UI. `nextInFolder(folder)` should scan the folder for names of the screenshot form, take the highest number, and return the one after it. Names that don't fit the pattern exactly should not count. `write(img, path, why)` should write the PNG and fill `why` with a reason when it can't. The gap between choosing a name and writing it is still there. Whether `write` should refuse to replace an existing file is something I'll decide in that unit. I won't patch around it in the handler.

Since the folder scan replaces the counter, `shots_` goes away. `shotsWritten_` stays, still counting only successful writes. The handler comment is reworded to say the number goes past the highest one. In `writeShot` the shown path is passed through `PrintableText::escaped` once and used in both messages. The reason is escaped too, because an OS error text may quote the path. This matches how other diagnostics now escape device names.

Tests should cover several cases. An empty folder yields number 1. A folder holding 1 and 3 yields 4, not 2. Unrelated or near-miss file names are ignored. A folder that cannot be read gives a sensible result. A write into a folder that doesn't exist returns false with a non-empty reason.